A participle of a derived verb is looked up under its derived verb only when the dictionary has that verb. When it lacks the verb, the word gets no meaning at all. Example: "kohdistunut" belongs to kohdistua, which has no entry. It should then fall back to the root verb's meaning, here kohdistaa's, so the reader still gets a gloss.

Readings of participles will now name the derived verb in the first part's lemma and keep the root verb in a separate root field. For example, "parannettu" reads as parantaa, with parata kept as the root. That is right when the dictionary has the derived verb. When it does not, as with kohdistua, the lemma points at nothing glossable. In analyse_afresh each reading already goes through lead_to_plural_headword and lead_to_first_part. I'll add one more step after those that checks the first part. If that part has a root, and dictionary.glosses.get finds nothing for its lemma, the step moves the root into the lemma and clears the root.

Running it last lets the earlier steps settle the first part first. Clearing the root matters: names_form_of_reading probably also compares meanings against part.root, and a root left behind would be redundant. Readings with no parts, or with an empty root, stay untouched.

A test should pin down two things. A participle whose derived verb has an entry keeps that verb. One whose derived verb lacks an entry is glossed by its root: "kohdistunut" gets kohdistaa's meaning.